Loading a damaged save handles out-of-range values inconsistently. Some are refused with a log line, each worded differently. Others are quietly pulled back into range and nothing says so. Text lengths are checked in one place and their contents in another. The aim is that every bounded number and text in the header, the game state, players and encounters is treated the same way: either refused, or held to its range, with the log naming the record it came from. Sol's budget and spending should also be bounded to what the game can actually produce, so a repaired save stays consistent.

Right now the save reader uses four local helpers. save_read_held reads words through buffer_read_i32_clamped, which clamps without a trace. save_hold clamps fields already in memory, also silently. save_refuse_outside logs "saved %s %i outside" and returns RES_MALFORMED. save_record_label builds the "Player #id \"name\"" prefix. Next to these, the backdrop is read with buffer_read_i32_within and a hand-written log line. The player and encounter readers each have their own variants: a read_within and read_text pair in the encounter file, and a special credits check at LOG_WARN in the player reader. The result is that the same kind of problem shows up in the log under three or four different wordings, or not at all.

What's missing is one row-based reader that is told, per field, whether a value outside its range is refused or held, and that names the record in the log either way. I'm making the buffer layer's buffer_read_rows, with a BufferRecord label and BUFFER_REFUSE or BUFFER_HOLD on each row, the only path. I'm choosing this over extending save_read_held and save_refuse_outside because those live in the save file and can't reach the encounter reader cleanly. That reader already reinvents them. Passing nullptr as the buffer lets the same rows check fields already in memory, which is what check_header needs for its post-read validation. Once every caller has moved over, buffer_read_i32_clamped and buffer_read_i32_within can go.

In the header, string length moves to read time: date, player name and title are refused there if they exceed SAVE_DATE_TEXT_MAX, SAVE_NAME_MAX or SAVE_TITLE_MAX. That leaves check_header checking only for control bytes, so its loop loses the max column and becomes a pair. The new-game settings stay refused. The clock, colour and count fields stay held, and check_header now returns the row result directly. The read-time label is just "Save header", because the path belongs to the later check.

Sol's budget is the one real change in meaning. The old comment allowed spending ahead of the budget and kept both figures within 2^30 of zero. On reflection, the budget starts at zero and the yard spends only what the budget holds, so the honest bounds are 0..SOL_BUDGET_TOP for the budget and 0..sol_budget for the spent amount. The spent row depends on the budget just read, so the budget must be read in its own call, before the call holding "Sol spent" and the turn counter. Putting both in one initializer list would capture the old budget as the upper bound. The byte order read stays the same.

Elsewhere, the player's credits become an ordinary held row over 0..INT32_MAX, replacing the special warning. The player name is held to SAVE_NAME_MAX, so a long name is cut rather than refused. The kind is refused via a nullptr-buffer row. Research points are held to the technology's cost. Encounter texts and kind use refuse rows, and the encounter's position and field size use hold rows. I still need to check every other user of the removed helpers and of buffer_read_i32_clamped and buffer_read_i32_within before deleting them.

Tests should cover these cases:
- A header with an overlong title or date is refused.
- A star density of 5 is refused, while a month of 12 loads as 11.
- A negative Sol budget loads as 0.
- A Sol spent value above the loaded budget is held to that budget.
- A backdrop outside 0..GAME_BACKDROP_COUNT - 1 returns RES_MALFORMED with a log line labelled "Game state".
- A valid save round-trips unchanged, which confirms the read order is intact.